Each main window builds its view models in scattered places today. Its content view gets a long list of services and makes its own models, the window makes the catalog update notice's model, and the collection exchange's model comes in from outside. Export and import work by flipping two window flags that something else watches and must remember to reset. Instead, one window should make and own all of its view models in one place, with Export and Import opening their dialogs directly. The window should still close and tear down cleanly, and a second Ctrl+E or Ctrl+I must not stack dialogs.

Right now MainWindow passes container, view context, sync, images, instructions and the environment straight into ContentView, which makes its own view models. The window builds a CatalogUpdateNoticeModel from the catalog database service for the notice bar. The File menu's Export and Import commands only call setShowingExporter(true) and setShowingImporter(true). A CollectionFileExchange listens to the change signals and opens a QFileDialog. It calls back into the window to clear the flag when the dialog finishes, or when the export text cannot be read. That exchange takes its view model as a pointer and reparents it to itself, so models end up owned by whoever happens to build them. Ctrl+F reaches into the content view for its list view model.

The cause is that view model construction is spread across the view layer. The Services struct fills up with everything every view might need, and the flag protocol couples the window and the exchange in both directions. I'll put all of this behind a MainWindowModels object. It is created first in the initializer list as a child of the window, from the same services (Services becomes an alias of MainWindowServices). ContentView and CatalogUpdateNotice are then built from it. The window creates the CollectionFileExchange itself after the menus, bound by reference to m_models->exchange(). The exchange no longer owns or reparents its view model. The menu actions call showExporter() and showImporter() directly, and the two Q_PROPERTY flags, their setters and their signals go away. Ctrl+F goes through m_models->list() and calls requestSearchFocus() rather than toggleSearchFocus(). I still need to check that method's meaning on SetListViewModel and make sure the set list view reacts to it.

I could keep the flags and just move model creation, but the flags only existed to signal "open a dialog". A direct call is simpler. The one thing the flags did give us was de-duplication: setting an already-true flag was a no-op. So showExporter and showImporter each return early when m_dialog exists and is visible. The export error path no longer needs to reset anything, which matters because a failed exportText used to depend on clearing the flag to allow another try.

Destruction order is the real edge case. m_models is the window's first QObject child, and Qt deletes children in the order they were added. The view models would then die before the central widget and the exchange that hold references to them. So ~MainWindow stops being defaulted: it deletes m_exchange and then takeCentralWidget() explicitly. That leaves the models to go with the remaining children. Other places also change. The header drops its forward declarations and the ViewModelEnvironment include, and gains models(). ContentView's constructor takes the models. Whatever used to create the exchange and its view model for a window must stop doing so, or we get two exchanges. Callers of listViewModel() or the removed flags need updating.

Tests should cover several things. Triggering Export or Import twice while a dialog is open leaves a single dialog. An unreadable export still shows the export error and lets a later Export open normally. Ctrl+F asks the list model to focus search. Closing a window with an open exchange dialog, or during an import, tears down without touching freed view models. models() exposes the same instances the content view is bound to.